Journal lines on standard error can carry raw bytes that are not UTF-8, for example a server message in another encoding. Read at a terminal, they also carry journald's "<N>" prefix, which is noise there. Journal output should always be valid UTF-8, and the prefix should be left off when a person reads standard error at a terminal.

Today the journal helpers copy the text byte by byte, only turning CR, LF or CR LF into the line break. A server reply in a legacy encoding therefore reaches the journal as invalid UTF-8. There is already a SanitizeUtf8 that swaps each invalid sequence for U+FFFD, but it lives in the http decoding code, and the journal header has no business depending on that. I'll move it next to NextUtf8CodePoint and AppendUtf8 in the UTF-8 helpers, declared in the common header, and drop the http declaration and definition. The http code probably still calls it and still needs to build. The function body stays unchanged, and kReplacement moves inside it.

In WithPriority I sanitize first and then split lines, so the line-break scan runs over valid text. The prefix becomes a flag. By default it is taken from whether standard error is a terminal, checked once. Tests should feed invalid bytes and expect U+FFFD. They should also run the program on a pty and expect no "<N>" prefix.